The server and group objects answer EnumConnectionPoints with E_NOTIMPL, even though each of them has a connection point that FindConnectionPoint hands out. OPC clients, and generic COM tooling, expect IConnectionPointContainer to list its points. A client that enumerates instead of asking by IID therefore finds nothing and cannot subscribe to shutdown or data notifications. EnumConnectionPoints should return a working enumerator over each object's connection points. Next, Skip, Reset and Clone should behave as they do for the existing enumerators, each point handed out should carry its own reference, and running out of memory should be reported as E_OUTOFMEMORY.

At present, ServerObject::EnumConnectionPoints and GroupObject::EnumConnectionPoints null the out pointer and return E_NOTIMPL. The server owns a shutdown_point_ and the group owns a data_point_, and FindConnectionPoint already works on both, so the only gap is the enumeration. This file already has a complete enumerator of interface pointers in EnumUnknown. It is backed by an UnknownList that AddRefs its elements on construction and Releases them on destruction, and it is shared through a shared_ptr so that clones see the same list and keep it alive. An IEnumConnectionPoints needs exactly the same behaviour. Only the element type (IConnectionPoint*) and the enumerator interface with its IID differ.

I could write a second class that copies EnumUnknown, but the Next/Skip/Reset/Clone logic is subtle enough around fetched counts, the S_FALSE end and per-element AddRef that I would rather have it in one place. So I am turning UnknownList into InterfaceList<I> and EnumUnknown into EnumInterfaces<E, I>. QueryInterface cannot hard-code IID_IEnumUnknown any more. Rather than build a traits mapping from E to its IID, the enumerator stores the IID it was created with and compares riid against it, and Clone passes that IID on to the copy. Hand<E> already takes the interface type, so that part carries over unchanged.

The old NewEnumUnknown called make_shared directly inside a function that otherwise uses nothrow new. A bad_alloc there would escape, and here it would cross a COM boundary. The shared helper NewEnumInterfaces therefore catches bad_alloc from make_shared and returns nullptr, and the nothrow new can still return nullptr as well. Callers turn either case into E_OUTOFMEMORY. NewEnumUnknown becomes a thin wrapper over the helper, and a new NewEnumConnectionPoints is declared beside it for the server and group objects to use. Each of those checks its out parameter with Out(), builds the enumerator from a one-element vector holding the address of its own point, and returns S_OK or E_OUTOFMEMORY.

There is an edge case in the lifetimes. The list AddRefs the connection point, which is a member of the server or group object. That is only sound if ConnectionPoint's AddRef forwards to its container, or otherwise keeps the owner alive while an enumerator is outstanding. I still need to check that in the ConnectionPoint class. If it does not, a client holding the enumerator past the release of the group could reach freed memory. Element type conversions also need a look: Next writes the elements into I** out and AddRefs each one, and with I as IConnectionPoint that should compile without casts.

The header that declares NewEnumUnknown also needs the new declaration. The server and group objects need that header included if they do not already include it. The existing callers of NewEnumUnknown, probably the browse or group-enumeration paths, keep the same signature, so they should not need to change.

For tests, the Wine-driven client should call EnumConnectionPoints on the server and on a group, through the proxy. It should get exactly one point from each, and the IID that GetConnectionInterface reports for that point should match what FindConnectionPoint accepts, namely IOPCShutdown for the server and IOPCDataCallback for the group. It is also worth checking that Next past the end returns S_FALSE with zero fetched, that Clone preserves position, that Reset rewinds, and that QueryInterface for IID_IEnumConnectionPoints succeeds on the enumerator while IID_IEnumUnknown is refused. Enumerators from NewEnumUnknown should still answer as before.